Deep folders cannot be reached today. A path longer than PATH_MAX (for example a tree of 200-character folder names more than 5000 characters deep) probably fails when I change into it or open a file inside it, even though the system can reach that place one folder at a time. I want changing directory, reporting the current directory and opening files to work with such paths, absolute or relative, tolerating empty parts like "a//b". A failure partway must return the real error, such as ENOENT, and leave the current directory unchanged.

Today `platform::ChangeDirectory` and `platform::TryOpen` most likely hand the whole path to the system in one call. Past PATH_MAX the kernel refuses it outright, no matter whether each folder along the way exists. `platform::CurrentDirectory` needs a look too: if it reads the path into a fixed buffer, it cannot return a path over 5000 characters, so it may have to grow its buffer until the path fits.

When a path is too long for one call, I will split it on slashes and walk it one folder at a time, skipping empty parts. An absolute path starts from "/", a relative one from the current directory. For opening, the last part is the file itself, opened relative to the folder reached. Walking by repeated chdir is the obvious shortcut, but it moves the process along the way, and a miss in the middle would leave it stranded. So I would walk with directory handles and only switch the process over at the end, once the whole walk succeeds. That way a failure such as ENOENT is returned as is, and the current directory never moves. Short paths can keep the single call.

The test builds the tree relative to `root_`, making and entering one 200-character folder at a time until the path is longer than 5000 characters. It leaves a file there and checks that `CurrentDirectory` reports the full path. Then it goes back to "/" and enters the deep path in one absolute call. It opens the file by its absolute path and reads back "deep". It also opens the file by a relative path containing "//". Finally, it asks for a missing folder in the middle and a missing file at the end, expects ENOENT for both, and checks that the current directory is still `root_`. The test needs `platform/files.h` for `File`, `TryOpen` and `TryReadAt`.